When a game path already exists on disk exactly as written, ResolveGamePath should return the same cleaned-up result as the component-by-component lookup. That means no "." segments, no doubled or trailing separators, and the caller's own spelling when differently cased siblings exist. Callers that compare or store the results need them to match.

ResolveGamePath splits a backslash-separated game path and matches each component against the directory, ignoring case. When several spellings sit side by side, it probably also checks whether the path exists as written. I suspect that check hands back the joined string almost untouched. If so, "data\.\scenarios\\sample\Info.ini" would come out with a "." and an empty component, and "data\scenarios\sample\" would keep its trailing separator. The slower route drops those, so the result depends on which route finds the file. The fix I intend is to build the as-written candidate from the same cleaned component list the walk uses, not from the raw string. Normalizing the returned path afterwards would also drop case handling, which I don't want.

The test writes both "data/scenarios" and "data/Scenarios". It pins three things: "." and doubled separators resolve to the lowercase file, the capitalized spelling returns its own file rather than the first case-insensitive match, and a trailing separator yields the directory path without it.